When a recovery Serialize into an empty journal fails before its first line, the journal is closed, but the caller's answer and the log don't say why. The failure's own text should stay in the answer, followed by the closing note, and refusals should reach the answer too.

Today this header lets a caller set the thread's error information only from a fresh text: ReportKavelError, ReportKavelFailure, plus the helper that joins a text and its reason. The failing replay has already set a description, and only that error object holds it. Reporting again would replace it and lose it, and ReportKavelFailure would also force E_FAIL where I want to keep the replay's own HRESULT. So I am declaring two helpers. One extends the current description with a separator and a text, keeping the source, and writes just the text when there is no error object. The other reads the description back as 8-bit text through CP_THREAD_ACP. SerializeBody can then build m_journalClosed from it and log it, and RefusalInAnswer can append m_holder.Refusal() with "; ".

Edge cases matter here. GetErrorInfo takes the object away from the thread, so the reader must always give it back. The appender must be noexcept and must leave the object as it was if it cannot build the longer text. It must also skip appending when the description already contains the text, so repeated notes don't pile up. The reader may throw, which is why the caller wraps it. Tests should cover four cases: appending with no error object, appending with one, a description that already holds the text, and the description surviving a read.